`v7table::row_index()` hands out the type tree's row index only through an implicit conversion from the tree to its `RowIndex` base. The tree should expose that index view explicitly, so the tree–index relationship is visible where it is used and can change later without breaking callers.

Today `TypeTree` publicly derives from `v7table::RowIndex`. `row_index()` returns `type_tree()` directly and relies on the derived-to-base conversion to produce the `const RowIndex&`. `rows()` and `types()` are explicit accessors, but the index view is not. That makes the inheritance load-bearing, because any tightening of it would stop this return from compiling. I'll add a small const, noexcept member on `TypeTree` that returns `*this` as a `const RowIndex&`, and have `row_index()` go through it. I'm not switching to a `RowIndex` member plus a forwarding reference. That is a bigger restructuring, and this keeps identical behaviour: the same object, at the same address, with the same lifetime as the static tree.

Other places that probably convert a `TypeTree` to `RowIndex` implicitly still need a look, and ideally should use the same accessor. A test should pin down that `row_index()` still refers to the same object as before, and that lookups through it give the same results as `rows()` and `types()`.